Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. These copies have drifted apart: one checks that the file opened for writing, another ignores that. The tests should share one consistent way of doing this, so that a failed write is caught the same way everywhere.

In this test file, an anonymous namespace holds `contents`, which opens a file read-only and returns `readAll()` without checking the open. Next to it, `write` opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE` and then writes the bytes. The settings test has near-identical copies, but its `write` does not check whether the open succeeded. So a failed write there goes unnoticed, and the test later fails on a misleading comparison.

I will move both helpers into a shared test header, FileBytes.h, under `tamsel::test`. Each file then pulls them in with using-declarations, so existing call sites stay unchanged. The shared `write` should keep the open-failure check. I still need to confirm it works outside a void test body, because `ASSERT_TRUE` returns from the function it sits in. `contents` reading an unopenable file probably still returns empty bytes, and any test relying on that needs a look. Other test files with the same duplicates should get the same treatment, and the header has to be visible to the test build.